A command that writes thousands of rows inside one transaction is slow. Every cursor post still opens its own savepoint or transaction, and that per-row overhead is most of the command's cost. Row writes inside a command should be cheap. Correctness must not get worse. A row refused before anything reaches the file should leave the command free to continue. A row that fails after writing must never leave the command half-written. In that case the command can only be undone as a whole, and an attempt to commit it should fail with a clear message.

Today TTable::post wraps every row in m_store->begin() and commit(), or rollback() on an exception. Inside a command that is a savepoint per row. Its rollback undoes exactly that row, which is clean, but the savepoint bookkeeping dominates bulk commands. I want post, and probably the delete path too, to go through a lighter scope. On its own the scope still opens a real transaction. Inside a transaction it only records sqlite3_total_changes64 so it can later tell whether the failed row touched the file.

Without a savepoint, a failure after writeRow or in afterPost leaves the row in the file with nothing to undo it alone. So I mark the current depth as broken in m_brokenDepth. I also advance the epoch and call afterRollback on the cursors, so they re-read what the file really holds. commit() must respect the mark. At depth 1 it throws a KorvanError and leaves m_depth unchanged, so the caller's guard still rolls back. At a deeper level, committing the savepoint hands the broken writes to the enclosing level, so m_brokenDepth drops to m_depth - 1. rollback() at or below the broken depth undoes those writes and clears the mark.

The edge cases are these. A refusal in beforePost writes nothing, the change count is unchanged, and the command goes on untouched. A standalone post keeps full transaction semantics. A nested command whose row breaks either rolls back its savepoint and clears the mark, or commits and carries the mark up. Tests should cover all of these: Abort in beforePost followed by a successful post and commit, and a failure in afterPost inside a nested command, both with the inner level rolling back and with it committing.